The JSON text builder can produce scalars, strings and single objects, but it has no way to emit an array of objects. Callers that need to write a list of records, for example one record per item, cannot do it cleanly. It should produce a properly indented, comma-separated JSON array of objects.

Right now JsonText has constructors for numbers, QString, C strings and a JsonMembers object, and the object case just takes members.Text(0). Nothing turns a sequence of objects into a JSON array. I want to add a constructor that takes a std::vector<JsonMembers>, so callers can pass an array as a member value the same way they pass a nested object.

The output starts with "[" and a newline. Each item goes on its own line, one indentation level in, using Indentation(1). The item's own text from Text(0) goes through AppendIndented with level 1, so its inner lines line up under the opening brace. A comma follows every item except the last, then a newline, and "]" closes the array. I am reusing the existing indentation helpers, not writing a separate array serializer, so that arrays look like the objects around them.

The edge case is an empty vector. It gives "[", a newline, then "]". That is valid JSON but it looks odd, and a test should pin down what it actually prints. Tests should also check the placement of commas between several items and the indentation when an array is nested inside an object.